When the window is resized to a shape the app refuses to turn for, the context keeps its landscape orientation and takes the new size (for example 50 x 70). If the device then turns to the other allowed landscape orientation, the context's width and height come out exchanged. The draw area should stay the window's size, since the window itself has not changed.

Today, IOSOSInterface::setOrientation turns the context and takes its resolution from the host's screenBounds. The old comment says the host keeps those bounds as the window in portrait order, which means the sides are sorted. handleResize, in contrast, calls setResolution with the sides exchanged when the context is turned to orientation 1 or 3, because the context's reset exchanges them back. So after a refused 50 x 70 resize the context is correctly 50 wide and 70 high. The later turn to orientation 3 feeds the sorted 50, 70 into a reset that exchanges them, and the size flips to 70 x 50.

Sorting differently in the host would not help, because no fixed ordering matches every orientation. I will make the controller keep the screen's size itself, already in the order reset takes. handleResize will compute it once per resize with GL_orientScreenSize, under the orientation the context has after the resize. It has to do this before the early return when there is no context yet, using the configured orientation in that case. At launch the controller's size will be the host's bounds. setOrientation will read the new accessor, and the comments on Host and on the interface need updating.

The test should pin down four things: the log order (resolutionChanged, then orientationChanged), the new orientation, the unchanged context size of 50 x 70, and bounds of 70 x 50.